The debug server cannot reach the game's debug companion image or the instance-name table stored in it. Because of that, debugger replies cannot show the names instances were given at build time. The server needs read access to both. The game side owns that data and has to supply it.

Right now DebugGameHooks gives the server only two function pointers, realFps and fps. Each is a plain C function pointer that the game fills in when it installs the debugger hooks. The builder can now emit an INST chunk in the companion: a count followed by NUL-terminated names, padded to a multiple of four bytes. The server has no way to reach that chunk or the companion as a whole. I am adding two more pointers in the same style. The first, companion, returns the image and writes its size. The second, instanceNames, returns the bytes after the count and writes the count and the byte length. With the count and byte length, the server can walk the strings with a bound and never read past the chunk.

Both pointers may return null, for example when no companion is loaded. Callers must check for that. The header needs cstddef for size_t. The static_assert that checks the struct size goes from two pointers to four, and the hook table gets a row for each new member. A test should cover three cases: with a companion that has an INST table, the hooks return the names; with no companion, they return null and the server does not crash; and a table with zero names is handled.